LoadImageA with LR_LOADFROMFILE returns NULL when a picture file can't be opened, but GetLastError then gives nothing that says why. Code ported from Windows checks that code to tell a missing file from a missing folder or a denied one, and here it can't. The wanted behaviour matches Windows. A missing file gives ERROR_FILE_NOT_FOUND. A missing folder or an empty name gives ERROR_PATH_NOT_FOUND. A folder opened as a file gives ERROR_ACCESS_DENIED. A file that opens but is not a bitmap leaves the code untouched.

At the moment, load_bmp_file calls RegularFile::open. On failure it only gets a text reason, which LoadImageA prints on standard error, and the last-error code is never touched. Windows callers expect that code to carry the cause, so I need the errno behind the failed open. I'll have open hand it back through an optional out-parameter, then map it to a Windows code and set it with set_last_error in the same branch that already returns false. Decode failures take a different path, so they keep leaving the code alone, as Windows does.

The mapping has one awkward case. POSIX reports ENOENT both when the file is missing and when a folder on the way is missing, while Windows keeps them apart. On ENOENT I look at the path itself. If the name is empty, or its parent is not a directory, the answer is ERROR_PATH_NOT_FOUND; otherwise it is ERROR_FILE_NOT_FOUND. ENOTDIR, which is a file standing where a folder should be, also maps to ERROR_PATH_NOT_FOUND. RegularFile refuses directories and other non-regular files, probably with EINVAL or EISDIR. Those two, along with EACCES and EPERM, become ERROR_ACCESS_DENIED. ENAMETOOLONG, EMFILE and ENFILE get their own codes, and anything else becomes ERROR_OPEN_FAILED. The last-error message table needs text for each of these new codes, and the header comment should describe the behaviour.

The test works in a temporary folder and presets the code to 1234 before each call. It checks a missing file, a missing subfolder, a path that runs through a plain file, an empty name, and the folder itself. It also checks a text file, which must still leave 1234. Stderr is captured so the failure messages don't add noise.